Channels chained with BASS_ChannelPlayNext must stay correct when the mixer drops already-mixed output and mixes it again. Today a successor that started at its predecessor's last frame is not covered for a cut to a point before that start. It should go back to waiting silently and then restart from its own first frame when the predecessor ends again. A cut after its start should only rewind it within itself.

A queued successor carries `queued_` and `startedAt_`. `StartAfter` moves it from Queued to Playing at the predecessor's end frame. The engine's `MixBlock` follows `r.next` into the same block. When output after a cut is thrown away and mixed again, the successor probably needs to know which side of the cut it started on. If the cut is before `startedAt_`, its start was never heard. It has to return to Queued, with `Active()` reporting stopped and its position back at its first frame. Then the predecessor's second ending can call `StartAfter` again, and it only succeeds while the channel is Queued. If the cut is after `startedAt_`, it is an ordinary rewind within the channel. I am keying this on the recorded start frame rather than re-deriving the chain from the predecessor, because the successor alone knows when it began. `Play` and `Stop` clear `queued_`, so a channel played on its own is never pulled back into waiting. The exact boundary, a cut landing on `startedAt_`, still needs a look.

The test should queue the channel and check it stays silent. It then starts it at 1000, mixes, and cuts to 800. After that it must check the channel is stopped and the block is silent, and that a new start at 1300 begins at sample 0 and ramps by `kStep`. A later cut to 1800 must leave it playing at 500 frames in.